Every query, UPDATE and DELETE parse node currently wraps its FROM and WHERE keywords in a TLz_Node holder. This holds even for a plain WHERE, which is a single token with a condition attached. A statement without the clause also gets an empty holder. That costs an allocation per clause and forces consumers to dig the condition and tokens out of the holder. I want a plain WHERE and the FROM keyword kept as their source tokens. An absent WHERE should be nil. WHERE CURRENT OF should still keep its three keywords. XML output and cursor handling must stay the same.

Right now TLz_SelectStmt, TLz_DeleteStmt and TLz_UpdateStmt hold WhereKeywords as a TLz_Node*, and the select also holds FromKeyword that way. In SetQueryClauses these are copied from dummy holders, with WhereCond read from where->Node1 and FromList from from->List1. Consumers such as WriteWhereXml and TakeWhere count and index the holder's tokens through TokenCount and TokenAt. TakeWhere treats three tokens as WHERE CURRENT OF and keeps the last two as cursor tokens. WriteWhereXml writes the tokens from index 1 onward, then the condition.

FromKeyword can simply become a TSourceToken*, since FROM is always one token. WHERE cannot, because WHERE CURRENT OF needs three tokens. So I'm typing WhereKeywords as TLzVisitedAbs*, meaning it is either the bare WHERE token or a holder node for the three-token form. I could keep holders for everything, but that is the cost I'm removing. I could also add a separate field for the cursor form, but that would split one clause across two fields that every reader then has to check. To keep readers simple, I'm adding two inline helpers next to the nodes. WhereKeywordCount returns 0 for nil, 1 for a source token, and otherwise the holder's TokenList count. WhereKeywordAt returns nil outside that range. With those, TakeWhere's "count is 3" test and WriteWhereXml's loop from index 1 keep working as before, and nil needs no special case.

Other code has to follow. SetQueryClauses now takes the FROM token, the from list, the WHERE keywords and the condition separately. The grammar needs a builder that produces either the token or a CURRENT OF holder. The declarations of WriteWhereXml and TakeWhere move to TLzVisitedAbs*. Grammar actions for UPDATE and DELETE probably need the same change, and I still need to check them.

Tests should pin down the new shapes. For "SELECT a FROM t", WhereKeywords should be null. A plain WHERE should not be a holder and should read back as "WHERE". WHERE CURRENT OF should be a holder whose tokens read back as "WHERE CURRENT OF". The MySQL absent-clause test should now read FROM and WHERE as tokens.